When the four-point calibration screen is stopped (Escape, or its count-down reaching zero), a step of that run that has not started yet still goes to the frame and waits out its full time-out for a touch the closed screen no longer asks for. Such a step should end at once as interrupted, without reaching the frame. A new run must not be affected.

RunCalStep compares m_nWorkStops with ctx.nStopsAtStart inside one device operation, so a stop counted after that baseline is caught there or by the step's own wait. The baseline is probably taken per task, though, so a stop that comes while STEP_1 sits in the queue, or before the view posts the next step, is already inside the baseline. The step then runs and waits. What the stop really ends is the whole four-point run, not one task. So STEP_BEGIN should record the stop count in a new atomic m_nStopsAtCalRun, and every task named in kSteps should use that value as its baseline. Other tasks keep the current count. I prefer this to a sticky stop flag because STEP_BEGIN resets the baseline, so a new run starts clean. I still need to check that wherever nStopsAtStart is filled now calls StopsCountedFor, and that the member is declared in the header.

The existing test that reuses STEP_2 after a spent stop must now run STEP_BEGIN first. The new test should cover two cases: the step queued behind GET_CAL_DATA, and the step posted after the stop. In both, it should check for one funcResult of 0x802A0004 well before the time-out, no 0x01/0x01 request, the "stopped before it reached the frame" log line, and one 0x01/0xFF request as the frame leaves calibration mode.